The render-mode limiter gain solve is slow. Each loudness render the search needs runs one after another on the worker thread, even though the search often knows its next render before the current one finishes. I want the solve to use the render helpers a caller passes, so that a known next render can run alongside the current one. The solution, its loudness at 0 dB and the reported render count must stay exactly what a single-threaded solve gives. Work started early and never used should be counted on its own, and a stop request must still end everything promptly.

Today `SolverRenders::loudnessAt` renders serially. For a gain not yet rendered, or not yet rendered fully when `final` is set, it copies the limiter settings, sets `gainDb`, and calls `renderLimiterStreamed`. A search render also passes the per-channel levels, which `measureLevels` computes once per solve. Results go into `done`, and `renders` counts them. The search blocks on every call, so solve time is the sum of all its renders. Yet the search sometimes knows the next gain early: the header says +24 dB alongside the first estimate, and -12 dB alongside the first cut.

I'll add a single "spare" render. `searchLimiterGain` gets an optional `ahead` callback, and `SolverRenders::renderAhead` starts that render on a helper job. It does nothing if a spare already exists, if there are no helpers, or if the gain is already in `done`. When `loudnessAt` later asks for a search render at exactly that gain, `takeSpare` waits for the job and copies its stats. Renders are deterministic, so the result equals what a render on the solving thread would give. Final renders never come from the spare, because a spare is a search render without full measures.

I'd rather not speculate on both branches of each bisection step or try to parallelise the search itself. That wastes much more work and risks a solution that depends on timing. With one named render, the requests the search makes stay the same, so the solution does not depend on helpers. `rendersMade` can keep counting only the renders whose results were used, which is what a solve without helpers runs. A separate `spareDropped` counts the render made ahead and never asked for, reported through a new `rendersDropped` out-parameter.

Threading needs care. The render body becomes a const `render` that reads only what stays fixed while renders run. Those are the context settings, the pre-limiter buffers and `levelsOf`. So `measureLevels` has to finish on the solving thread before any helper starts: `renderAhead` calls it first and bails if it returns false. `loudnessAt` calls it for every search render. The spare lives on the heap so its address stays stable for the lambda. Its own `StopCheck` returns true when its `dropped` flag is set or the outer stop is requested. That way a stop ends the helper's render too, and dropping an unwanted spare stops it early.

Edge cases. If `job.start` fails, the spare is reset and the render simply runs inline later. The search may finish without asking for the spare, as in the unreachable-target and cut-is-enough cases. For that, `dropSpare` runs after the search and again in the destructor, so no job outlives the object it writes into. Exceptions from a dropped render are swallowed, since nobody uses its result. A taken spare's `wait` is not wrapped, so its failures probably still surface. Gains match by exact float equality, which is right because the search names exact gains.

Outside this file, the header gains the `RenderHelpers` include and the new parameters, with `RenderHelpers::none()` as the default. The search must call `ahead`, and callers need to pass their helpers; the threshold fits take helpers in the same spirit. Tests should check several cases: bracket, every module on, unreachable, held at 0 dB and cut again, and cut is enough. In each, solving with three helpers must give the same solution, `zeroGainLufs` and render count as solving alone. The dropped count must be zero alone and match the expected count with helpers. A stop during the +24 dB render must give the default solution, one dropped render, and few stop checks after the stop is requested.